The query callback needs to know whether a b2Body belongs to an ObjectObstacle, meaning its main body or one of its layers' bodies. Today it works this out with its own private helper. That ownership question belongs to the obstacle, so anyone else who needs it can ask the obstacle directly and get the same answer.

An anonymous-namespace helper, holdsBody, currently compares the object's getBody() and each layer's getBody() against the fixture's body. QueryCallback::ReportFixture uses it to skip fixtures on the object's own bodies, along with SPH bodies, bodies with user data, and sensors. That check is knowledge about how an ObjectObstacle is built, yet it sits in this file and walks getLayers() from outside. If layers or body ownership ever change, this copy would drift, and other callers would probably write their own versions.

I'm moving the check onto the obstacle as hasBody(const b2Body*) and deleting the helper. The filter in ReportFixture keeps the same order and the same other conditions. The new member has to be declared and defined in the ObjectObstacle sources, with the same semantics: true for the main body or any layer body, false otherwise. A test should confirm hasBody is true for the main body and for each layer body, and false for an unrelated body. It should also confirm the query still ignores the object's own layer fixtures.